The network call table is built, held as a mutable copy, and reset separately in each platform's source. Unlike file calls, nothing exposes the system's untouched table. Tests should restore both tables the same way, and the platform code should only supply the system's calls.

Right now each platform file defines a constexpr kPlatformCalls in an anonymous namespace and a namespace-level mutable `calls` copied from it. netCalls() hands out that copy, and resetNetCalls() copies the constant back. The POSIX-style file and the Windows file repeat this word for word. The file calls already follow a better split: each platform supplies only systemFileCalls(), and one shared fileCalls() owns the live table. Because net calls don't follow it, the live and reset logic is duplicated, and tests have no read-only view of the original table to compare against.

I'll have each platform file expose only systemNetCalls(). It returns a const reference to a function-local static constexpr table, which avoids any cross-file static initialisation order problem. The live netCalls() and resetNetCalls() then move to shared code, probably mirroring fileCalls(), where a function-local live table is seeded from the system table on first use. The header needs the new declaration, and callers of netCalls() still need a look, but they should be unaffected. To keep the two tables symmetric, file calls also get a reset, and the header comment should point to it. A test should swap an entry in each live table, reset it, and check that every pointer matches the system table again. It should also check that editing the live table never changes the system one.